Several lines in this test file run past the column limit the rest of the codebase keeps to. Examples are the addEntry call that sets the "Technik" group name, the std::sort call with its localeAwareCompare lambda, the QCOMPARE on the Betreuer query, and the QVERIFY2 on the dependent-records question. The wanted outcome is a file that matches the project's automatic formatting, so that running the formatter over it produces no changes. That keeps later diffs limited to real edits. The tests must keep checking exactly what they check now.

The test bodies work. What is wrong is layout. Four statements sit on single lines well past the line-length limit: the addEntry<TDlgStudienrichtungsgruppen, TDlgNamedDetail> call with its inline lambda, the std::sort with the QString::localeAwareCompare comparator, the QCOMPARE against the Betreuer rows with the expected {"Frau A", "1", "T"}, and the QVERIFY2 checking that the question text starts with "Von diesem Datensatz hängen weitere Datensätze ab.\r\n1 Gruppenart(en)". Other files in the project are being brought to the same style in the same pass. That pass sorts include blocks, splits long brace-initialised tables one entry per line, aligns continued string literals, and reduces trailing comments to two spaces. This file only needs its long calls wrapped.

I break each call after a comma and align the continuation with the opening parenthesis, which is how the formatter wraps arguments. The lambda stays whole on the continuation line rather than being split across lines. Each wrapped line then fits, and the call still reads as one unit. I leave the string literals untouched, including the escaped \r\n and the umlauts, because the QVERIFY2 prefix check depends on them character for character. The parenthesised QList<QStringList> initialisers also keep their parentheses, since the QCOMPARE macro needs them around the commas.

No behaviour changes, so no new test is needed. The existing slots still have to compile and pass with the same expectations: one BetreuerArt entry, one non-placeholder Studienrichtungsgruppe row after adding "Technik", the locale-aware order of the three names, and the Thema row surviving the declined delete. The check that matters is that running the formatter again leaves this file unchanged.